Several engine test files each carry their own copies of small helpers: a ramp signal generator and a function that captures an exception's message. The copies have drifted, differing in which exception types they catch and what they return when nothing is thrown. I want one shared version that every test uses, so failures read the same everywhere.

This file has its own local expectThrowText template. It calls the function and records an ADD_FAILURE naming the expected text if nothing throws. Otherwise it catches std::exception and compares what() to the text with EXPECT_EQ. Other test files each define their own ramp and errorText. One errorText catches only std::runtime_error and returns "(no runtime_error)". Another is templated on the exception type and returns a different fallback. That drift is the problem. I'll move these into a shared support header under the kelvane_test namespace and delete the local copies. Here that means including the header and adding a using-declaration for kelvane_test::expectThrowText.

The shared errorText takes the exception type explicitly. So the callers that used the untemplated runtime_error version need to become errorText<std::runtime_error>, which keeps their catch scope the same. The shared expectThrowText must keep this file's behaviour: catch std::exception, and fail when nothing is thrown. If it doesn't, existing assertions here could quietly change meaning. The tests that already exist, with the same exact message comparisons, are what should confirm the move.